Opening a documentation page from the plug-in starts the browser launcher with the host's whole environment. Hosts set variables such as LD_LIBRARY_PATH, LD_PRELOAD, QT_PLUGIN_PATH and PYTHONPATH for their own use, so the desktop launcher and the browser it starts can end up loading the host's copies of their libraries. The launcher also inherits the host's standard input. The plug-in starts other programs too, such as file dialogs and an audio tool. All of them should be started the same way: arguments passed directly with no shell, stdin from /dev/null, no inherited descriptors or signal state, and none of those host variables.

Today `URLOpener::openURL` builds its own spawn. It checks the URL with `isAllowedURL` and sets up a `posix_spawn_file_actions_t` that closes every descriptor from 3 up. On glibc 2.34 and later that uses `addclosefrom_np`; otherwise it lists `/proc/self/fd`. It also sets a `posix_spawnattr_t` that clears the signal mask and resets every handler to default. It then calls `posix_spawnp` with `{kLauncher, url}` and passes `environ` unchanged. Afterwards `waitForSuccess` polls `waitpid` with `WNOHANG`, doubling its pause up to 32 ms. If the launcher outlives `launcherWait`, it hands the pid to a detached reaping thread. If the status is lost to ECHILD, the open counts as a failure.

The problem is what the child still inherits. Passing `environ` as it is hands over the host's library and plug-in paths, and a desktop launcher that picks up LD_LIBRARY_PATH or QT_PLUGIN_PATH from a host can load the wrong libraries or crash before it ever opens a page. Standard input is also inherited, not pointed at /dev/null. All of this hygiene lives privately inside this one file. Any other place that starts a program would have to copy it or do without.

I could fix this locally by filtering `environ` into a new array and adding an open of /dev/null onto fd 0 in the existing file actions. But this code is already the most careful spawn in the plug-in, and the other launchers need exactly the same guarantees. So I'm moving it into one shared child-process module in core. It gets a `ChildProcess::start` that takes an argument vector and a small `ChildOptions` struct, a `waitForExit` that returns the exit status as an optional, and a `childEnvironment` that drops LD_LIBRARY_PATH, LD_PRELOAD, QT_PLUGIN_PATH and PYTHONPATH. Closing the descriptors, resetting signals and the bounded wait with its late reaper all move there. With that, `openURL` shrinks to the URL checks plus a start and a wait, and nearly all of its includes and the glibc `__GLIBC_PREREQ` block can go. The closefrom fallback probably needs to come along into the new module unchanged.

The default `ChildOptions` fit the browser case. Path search stays on, which matches the old `posix_spawnp` lookup. There is no separate process group and no captured output. The URL still travels as a single argv element, never through a shell.

The success rule must stay the same. `waitForExit` reports `WEXITSTATUS`, or 128 plus the signal number when a signal ended the child. It returns empty on timeout (the child is reaped later) or when the status cannot be had. So `openURL` succeeds only when the optional holds exactly 0. That matches the old behaviour: a clean exit with status 0 succeeds, while death by signal, timeout or ECHILD all fail. If the child cannot be started at all, `start` returns empty and `openURL` returns false, as a failed `posix_spawnp` did. The `ChildProcess` destructor does not wait, and nothing is captured here, so letting the object go out of scope after the wait is fine.

Tests belong on the module rather than on URL opening. They should check that the four host variables arrive unset while an ordinary variable is kept. They should check that stdin resolves to /dev/null and that a descriptor the test leaves open without close-on-exec is closed in the child. They should also check that awkward arguments reach the program byte for byte: spaces, quotes, a semicolon, `$(...)`, an embedded newline and a leading `-n`. The existing URL allow-list tests should keep passing as they are.